The align and pivot shortcuts can only pick nodes by index with --select, so a user has to look up the index of a node before acting on it, and an index can change whenever the scene changes. A user should be able to pick nodes by name instead, with --select-name, where the name may carry * and ? wildcards. The new option must follow the same Unix-tool conventions as the others: it is accepted in both the separate and the "=" form, it is rejected when given twice or alongside --select, and it is refused outside align and pivot. The error messages must say what went wrong.

Today the parser handles align and pivot by calling required("--select") and passing the value to ReadSelection. That is where "align needs --select" comes from. The option table lists --select under kAlign | kPivot, and the shortcut carries only a vector of indices in selection. Nothing in it can hold a name, so a name-based pick needs a new optional field on the shortcut, selectName. It also needs a new option entry scoped the same way as --select.

The two options exclude each other, so required() no longer fits. I read both values with arguments.Value. If both are present, I throw "--select and --select-name cannot both be given". If neither is present, I throw "<command> needs --select or --select-name". Otherwise I fill either selectName or selection. I could have let a name fall back to indices, or resolved names during parsing, but the parser does not have the scene. It should keep the pattern verbatim and leave matching to the run, which will probably use NameMatches. For that reason the value is stored as given, spaces and * included.

Edge cases: "--select-name=" with an empty value is accepted as an empty name, not treated as missing. The empty pattern then fits only an empty name. A repeated --select-name, and use with the default scene-and-session job, should fall to the existing generic checks, giving "--select-name is given twice" and "--select-name is an option of align and pivot only". The scope on the table entry has to be right for the second message to appear. Anything that consumes the shortcut, such as align and pivot in the driver, still needs a look so that it resolves selectName when selection is empty.

In the test, Outcome prints select-name in brackets so that an empty name and a name with spaces both show clearly. The cases pin down the space-separated and "=" forms, the changed "needs" message, the conflict, the duplicate, and the wrong-job refusal. While I am in the number cases, I am adding a --to of 1e400 next to 1e39. A value that overflows even double precision should get the same "not a finite number in single precision" message.